Today the grid class implements its dialog entry points (selected output, customize, tab order, find, and the BLOB and date-time panels) inside each dialog's source file. So the grid is tangled up with every dialog's code. The grid should instead reach its dialogs through a single dialog set. Each dialog should only show itself for a given grid and report the result, so the grid's behaviour stays in the grid.

Right now the selected-output dialog's source file defines TKVRXDBGrid::ExecuteSelectedOutputDialog. That member checks that the grid's data set is active, makes the dialog, sets Grid to this and GenelCmp to m_genelCmp, and runs it modally. The tab-order and customize files do the same kind of thing. Each dialog file also reaches into grid private state such as m_genelCmp, m_tabOrder and m_readOnly, and the customize and tab-order entries save the grid's results. I want each dialog to expose a static entry that takes the grid pointer. The grid's own dialog set (KvGridDialogs) calls it. The output dialog gets a void ExecuteForGrid(TKVRXDBGrid *grid) that fills Grid and GenelCmp through grid->GenelCmp() and shows itself.

The guard on the active data set moves out of the dialog. The caller probably has to keep that check. Nothing in the dialog touches the grid after execModal, because the grid may have been destroyed by the time it returns. The header comment should point to the dialog set instead of the old member. A test should show that the dialog does not open when the data set is inactive, and that nothing crashes if the grid is deleted while the dialog is open.